The send-file tests carry three near-copies of the same fixture: a throwaway job port that binds a free loopback port, listens on it, points VPRINT_DATA_PORT at it and reloads the seams. Two of them also run a background printer with its own stop flag, thread and teardown. Every new misbehaving-printer scenario means copying that boilerplate again, and the copies can drift. The job port should be set up once, in the shared test support, so each test only describes how its printer behaves. The tests must keep checking exactly what they check today.

Today this file defines StalledJobPort, ChattyJobPort and MuteAfterDataJobPort. All three constructors do the same four steps: FakePrinter::Bind(SOCK_STREAM), listen with a backlog of 4, setenv of VPRINT_DATA_PORT from FakePrinter::PortOf, then ReloadSeams(). The chatty and mute variants also own a std::atomic<bool> stop flag and a std::thread. Their destructors set the flag, join the thread and close the socket. The only real difference is the lambda body. The chatty one accepts a job and sends "x" every 20 ms until stopped or until the send fails. The mute one accepts, reads until read returns zero or less, then idles in 10 ms steps until stopped.

I am moving the port itself into a class in the fake-printer test header, next to FakePrinter. It takes an optional serve callable of type std::function<void(int listening, const std::atomic<bool>& stop)>. The stalled case is then simply the port with no serve, and a thread is started only when one is given. I considered a small base class with a virtual serve method, since the three classes already share shape. But the thread would then start in the base constructor and call a method of a derived class that is not yet built. A callable handed to the constructor avoids that and keeps each printer a plain function. So Chatter and MuteAfterData become free functions here, taking the listening socket and the stop flag, with their bodies unchanged.

Teardown needs care. The destructor sets stop before joining, as the old ones did. It joins only if the thread is joinable, because the stalled port has no thread. It closes the listening socket last, as before. The thread lambda captures this, so copying a port would leave a thread pointing at a dead object. I delete the copy constructor and copy assignment, which the old classes never did. The hang risks stay exactly as they were. Chatter still blocks in accept until a job connects. MuteAfterData's read loop still ends only when the sender closes or the read fails. The tests already rely on the sender connecting and closing within each case, so the new form changes nothing there.

To avoid touching more lines than needed, I keep StalledJobPort as an alias for the shared port type. The existing std::unique_ptr<StalledJobPort> and its make_unique call stay as they are. The mute pointer becomes std::unique_ptr<test::JobPort> built with MuteAfterData. The chatty block in NothingWaitsForEverInSilence builds test::JobPort chatty(Chatter). The comment above the alias says a port without a server takes connections but never reads, which is what the stalled cases depend on.

The header needs <functional> for the callable type. This file still uses std::atomic, std::this_thread and std::chrono in the two printer functions, so those includes must stay. I should check that the test namespace is reachable here as test::, the way the new uses assume. Like the old classes, the new port leaves VPRINT_DATA_PORT set after teardown. Any test that depends on that variable's state afterwards behaves as before.

No new test is needed, since this is a reshaping. NothingWaitsForEverInSilence and ASenderNoticesWithinASecondThatItsJobWasRemoved are the check. The chatty case must still report kSenderDelivered with a non-empty reply. The stalled and mute cases must still be noticed within their window. Teardown must not hang, which would show up first as a joined thread that never returns.